Turning on a puzzle's solution from its properties dialog should put the solution grid somewhere it covers nothing. The crossword does this, but the rule should hold wherever a solution can be shown, word search included, and behave the same in each.

In XWord::properties the solution grid's visibility is handled inline. It works out newlyShown as show.solution && !solutionGrid->isShown(), calls setShown, and only when newlyShown and an owner exists does it call owner->moveOffOtherItems. The rule is small but easy to get wrong: the isShown check has to happen before setShown. A solution that was already visible must stay where the user left it. Hiding it must not move it. With no owner, nothing moves. Copying those lines into the word search dialog would let the two drift apart.

So I'm moving the rule into a shared helper in model/SolutionShowing.h, setSolutionShown. It takes the grid, the wanted state and the owner, which may be null. XWord then just calls it when solutionGrid exists. The word search properties file includes the same header and will probably call it for its own solution grid, but that wiring still needs checking there. Tests should cover four cases. Going from hidden to shown moves the grid off overlapping items. Confirming an already-shown grid leaves its position alone. Hiding never moves it. A missing owner still toggles visibility without a crash.